zor delete only understands a --where of the form 'COLUMN = VALUE', which it splits at the first '=' and then checks row by row in the tool itself. It cannot express ranges, OR, IN, missing values, date constants or functions, and none of the condition ever reaches the data source. I want delete --where to accept the same host expression that zor read --where accepts and to delete exactly the rows that expression selects. The part the driver can write should go to the data source. An expression that cannot be read should delete nothing. The usage texts should describe the new form.

Today zor_delete gathers a plain string after --where and hands it to parse_where. That function finds the first '=', trims both sides, and treats the right side as either a single-quoted text (with '' as an escaped quote) or a number. The update open is called with no condition, so every row comes back. find_column looks up the named column and the loop skips rows that value_equals rejects. Nothing narrows the SELECT, and the grammar is limited to one equality. Anything else, such as 'name ~ x', fails the parse and returns usage with exit 2.

zor read already has a full WHERE path: read_where, take_where_option and apply_where from read_where.h. I would rather reuse that than grow parse_where into a second expression parser that would drift from the read side. So open_for_update gains a read_where parameter defaulting to empty and calls apply_where on the read_request before update_open. zor update keeps calling it without a condition and behaves as before. In zor_delete the argument loop uses take_where_option. If where.bad is set it returns usage. A missing --where (!where.given) also counts as a usage error.

Once the plan sits on the request, the road itself should skip rows the host part of the expression rejects. That lets me drop the find_column lookup and the value_equals test inside the delete loop, and every row next_row yields gets delete_row. This depends on the update open's statement actually carrying the driver-written condition. The read statement builder has that logic inline, so I'm pulling it out into a shared append_where_condition that emits " WHERE <condition>" only when the plan has SQL. The read builder keeps its condition_start for the partition clause. The update open's SELECT builder probably needs to call the same helper; I still need to confirm where that statement is assembled.

Behaviour changes at the edges. An expression the host cannot read now fails at the open rather than at argument parsing. That gives exit 1 and deletes nothing, the same as zor read does, so the existing expectation for 'name ~ x' moves from 2 to 1. Partial pushdown must stay correct. For 'id / 2 >= 1 and name ^= 'three'' one side of the AND goes down and the host filters the rest. For pure host cases like 'id / 2 > 2' or an IS MISSING disjunction, nothing goes down and the host decides every row. A NULL name must not match "name = 'one'". A predicate matching nothing should print "0 rows deleted".

The delete usage text needs rewriting to list what the expression supports, where the pieces are evaluated, that --trace shows what reached the data source, and that an unreadable expression deletes nothing. The top-level command summary should change 'COLUMN = VALUE' to 'host expression' as well. If nothing else uses parse_where, it can go.

The test should create a small table with a NULL name and run one case per shape: OR over pushed-down comparisons, division kept by the host, a mixed AND, IS MISSING with OR, plain equality, and no match. It should run against SQLite and a PostgreSQL source with --trace. For each case it checks the printed count, the surviving ids read back through ODBC, and whether the last prepared SELECT carries a WHERE. That pins down both correctness and what was pushed down.